The penmoth extension keeps its process-wide state in scattered globals. The lookup tables sit behind their own storage object and a reference to it, the five content-type pairs sit in a file-local array, and the response chunk size is kept in two loose integers. Other files keep their own bound types and helpers in yet other places. I want all of the module's state gathered in one place, so it is clear what start-up builds, what start-up failure has to forget, and what the operations read. The prebuilt header lists and the chunking behaviour must not change.

Right now this file defines four pieces of state. `tables_storage` is a `Forever<Tables>`, and a global reference `tables` points into it. `MAX_RESPONSE_CHUNK_SIZE` and `max_response_chunk_size` are two `std::int32_t` globals that start at 0. `content_type_pairs` is a `Forever<std::array<Ref, 5>>` kept in the anonymous namespace. `create_content_type_pairs` fills that array, and `build_tables` reads it to make the five one-pair prebuilt lists. `reset_tables` puts every table field back to None. At the very end of a successful `build_tables`, both chunk-size integers are set to 61440. The ASGI sender reads `max_response_chunk_size` and a `bound` object for its types, so the state is spread over several names and files.

The real need is that nobody can look in one place and see the module's lifetime state. A single struct for the process state now exists. It holds the bound sibling types and functions, the module and its namespaces, a `Tables tables` member, `content_type_pairs` as a `std::array<Ref, 5>`, and the chunk sizes. Its comment says the state lives as long as the process and is never destroyed. So this file should stop owning globals and write into `state` instead. I could keep each global in its own `Forever` wrapper, but that is the pattern that caused the scatter. One object that is kept forever as a whole makes per-field wrappers unnecessary. It also lets `tables` become a plain member instead of a reference to separate storage.

The two chunk-size values stay two fields. I name them `exported_chunk_size` and `chunk_size`. The upper-case one was probably the value shown to Python as a module constant, and the lower-case one the value the senders actually compare against. Keeping them apart keeps that split, so a Python-side change to the attribute (if there is one) still cannot silently change the C++ threshold. I still need to check how the exported value reaches the module namespace. Both are still set only after every table has been built, so a failed start-up leaves them at their initial values.

The rest of this file changes mechanically. `reset_tables` walks the same twelve `Ref` fields, now reached through `state.tables`. `build_tables` keeps its early `return -1` on each failure and moves each finished `Ref` into the matching member. The `by_ct` dict must still map each bytes content type to the very list object stored in the table field, so the `prebuilt` pointer array now points at `state.tables` members. `create_content_type_pairs` writes `state.content_type_pairs[i]` and still fails if `PyTuple_Pack` returns null. `reset_tables` does not touch the content-type pairs, and I leave that as it is.

Other places have to follow. The `tables.h` declarations of the old globals go away. The RSGI code that read `tables.known_headers` and `tables.header_val_bytes` must use `state.tables`. The ASGI sender switches from `bound.Response` and `bound.StreamedContent` to `state.Response` and `state.StreamedContent`, and from `max_response_chunk_size` to `state.chunk_size`. Wherever `MAX_RESPONSE_CHUNK_SIZE` is published also needs a look.

For tests, I want to pin down the following. After import, the five prebuilt header lists still each hold one `("content-type", <type>)` pair. `static_headers_by_ct_bytes` returns the identical list objects. An empty list is still the empty-headers answer. A buffered body longer than 61440 bytes is still sent in chunks, and one at or below that size is not. It is also worth forcing start-up to fail partway and checking that the table fields go back to None.